When the output file cannot be opened a second time after muxing, the post-processing step is skipped entirely. That happens, for example, when the opener callback fails or has no access to the file. Elements found after the header are then never neutralized, even though doing that needs only a write, not a read. The muxer's own still-open output should be enough to make that write, so the fix-up still happens in those cases.

Today `OpenAgain` resolves a local file name from `oc->url`, flushes `oc->pb` and returns whatever `open(*name)` gives. If the opener returns null, the caller gets no file, so later editing of the written output is dropped. That editing includes turning an element found after the header into a Void. I expect the Void rewrite needs only to overwrite bytes at a known offset, so the muxer's `AVIOContext` can serve as a write-only fallback. I'm adding a small `TWrittenFile` that holds `oc->pb`. Its `Size` returns nullopt and its `Read` returns false, so anything that needs reading degrades the same way it does today. Its `Write` records the current position, seeks to the offset, writes, flushes, checks `Pb->error`, and seeks back to where it was, so the muxer's position is left unchanged.

Edge cases: if `Pb->error` is already negative or either seek fails, `Write` returns false without touching the data. The restore seek runs even when the write fails. The `int` cast on the size is fine for the small Void headers. Name resolution still gates the fallback, so a non-local URL still yields null. I still need to check that callers handle a missing `Size` and a failing `Read` without giving up on the write path. A test should make the opener fail and confirm two things: the element after the header ends up as a Void, and the muxer's write position is unchanged afterwards.